The test helper that answers modal message boxes can only click OK. Tests now need to exercise prompts such as "discard unsaved changes?", where the answer decides what the editor does next. The helper should be able to answer with a chosen button, with OK kept as the default.

Today ModalBoxes polls with a timer while it lives. For each modal message box it finds, it records the title, text, icon, flags, whether OK is the default button, whether links open externally, and the parent. Then it always clicks the box's OK button. That is fine for plain information boxes. It cannot drive a question box, where a test wants Cancel or Discard, and a box without an OK button would probably leave a null pointer to click. The main window is gaining undo-clean tracking and plan replacement, so those tests probably need such answers.

I'll add an explicit constructor argument with the button to press, defaulting to QMessageBox::Ok so existing uses don't change. I'll store it, and when answering, click that button if the box has it, otherwise fall back to OK, so mixed sequences of boxes still close. The recorded fields stay as they are. The test file declares QMessageBox::StandardButton as a metatype so data-driven rows can carry the answer. Tests should pin that the chosen answer changes the outcome and that an information box still closes.